The summary RTF builder has two near-identical helpers for the labelled lines in the telephone and internet blocks: one for values that carry a click command and one for plain values. They repeat the same label and colour markup, so every markup tweak has to be made twice, and each call site branches between them. The hidden link number and the internet block's colour rule are undocumented. I want a single way to emit these lines, with those conventions explained, while the generated RTF stays byte-for-byte the same for every record.

Today `linkedLine` and `plainLine` each build a format string by hand: the same bold italic label prefix, the `\cf0 \tab` separator, then the value in the requested colour. The linked variant underlines the value and follows it with the command number in colour 3, while the plain variant puts a space before the value. Both pass the format to `fill` with `%s` for the escaped value and, in the linked case, `%d` for the command. In `summaryRtf` both loops choose between the two helpers with a ternary on `line.command`. The internet loop also switches colour, '2' for linked addresses and '0' for the plain "Other" line, but nothing explains why.

I want one function that takes label, value, colour and command, and that treats a zero command as plain. The shared prefix and the `\plain\f2\fs1\cf` plus colour fragment, which appears both before and after the value, should be written only once. I'll build the string by concatenation and drop `fill`. The label and value are then never read as a format. I still need to check how `fill` handles a value containing a percent sign, since any difference there is the one way the output could change. Both call sites then become one call. The phone loop always passes '1'. The internet loop keeps its colour choice inline with a short comment. A doc comment on the function explains that the colour-3 number is invisible on the view's background and is the link sent when the value is clicked.

The output has to match exactly. For linked lines that means the value colour, `\ul `, the escaped value, `\plain\f2\fs1\cf3 `, the number, a space, the value colour again, then two spaces and a newline. For plain lines it means the value colour, a space, the value, the value colour, two spaces and a newline. `escapeRtf` must be applied once, as it is now. The skip based on `worthShowing` and the spacer stay where they are.

Tests should compare whole summary strings for a record with both a linked and a plain phone, an email or web address, and an "Other" value. They should cover characters that `escapeRtf` changes and a value containing `%`, so any change in escaping or substitution shows up.